Two gateway tests, the one on refresh-token rotation and sign-out and the one on reusing a spent refresh token, each define the same local helper for trading a refresh token for a new session. The copies can drift apart, and each new refresh test would add another. The request should be defined once in the fixture and shared by every test, with no change to what the tests check.

Right now RefreshTokensRotateAndSignOutEndsThem and ASpentRefreshTokenPresentedAgainEndsItsSession each build a lambda named refresh. It captures the fixture by reference and calls call with "POST", the target "/auth/v1/token?grant_type=refresh_token", an empty bearer, and a JSON body holding refresh_token. Both copies are identical. I want a single member function on the Gateway fixture that returns an HttpResponse. Since it uses the same name, refresh, the test bodies keep reading exactly as they do now, e.g. refresh(s["refresh_token"]). I could have written a free helper, but it needs call, which is a fixture member, so a fixture method is the natural place.

One thing to check: the member takes a const std::string&, and the tests pass a nlohmann json element, s["refresh_token"]. The lambda had the same parameter type, so the implicit conversion that compiles today should still compile. I also need to place the method in the class so it can reach call, which comes after it in the class body. That works because member function bodies are compiled with the whole class in scope. No new test is needed, because the two existing tests should pass unchanged. They still assert a 200 on the first refresh, rotation of the token, and the outcome when a spent token is reused.